The outgoing ack window and envelope sealer currently live inside the relay transport. That means the task bridge has to depend on the relay module just to seal and enqueue events. The outbox bookkeeping should become its own component, separate from the relay connection code, so task bridge code and tests no longer reach into relay internals.

Today the task bridge header includes velmora/relay/ack_window.hpp and types its seal member as relay::EnvelopeSealer. The BridgeCore and the tests do the same, and they call relay::enqueue_outgoing_event and relay::accept_relay_sequence. The sealer, the window and the enqueue/accept functions are about sequencing and persisting outgoing events, not about the WebSocket worker. Meanwhile route_workers.hpp is being slimmed: it stops pulling in ack_window.hpp and task_bridge, and the worker config moves into a relay_config header.

I'm moving ack_window into an outbox namespace under velmora/outbox rather than keeping aliases in relay. That way callers state the real dependency. The implementation still uses the relay codec types such as RemoteEvent and RelayCiphertext through a using-directive. In this header only the include and the seal member's type change. The comment about a null sealer meaning the desktop keys stays as it is. Every caller and test that names relay::EnvelopeSealer, enqueue_outgoing_event or accept_relay_sequence must switch to outbox::, and the build files need the new path. Tests should confirm sealing and sequence acceptance behave unchanged.